The tests for the dictionary list, the word table's loading and the Windows-1252 conversion have grown long and repetitive. They have a private rewrite helper, hand-spelled paths, separate assertions that could be one, and case tables declared as local structs. Lookup and hash checks are mixed into a file whose job is loading. I want the same behaviours covered more compactly: sharing and reference counts, reloading a changed or deleted file, load progress and list handling, and byte round-trips. The file's opening comment should say what it now covers, so a failure points at one behaviour.

The file currently opens with an anonymous namespace holding two things: a `Rewrite` helper that writes a file and pushes its timestamp forward by two seconds, and the `RecordingProgress` recorder. `Rewrite` has one caller, the reload test. That test rewrites the same file three times and checks `FailedName` after each write, and word counts and the description after the first, spelling out every step separately. I can fold the three writes into a loop over a small table of bytes, whether they are valid, and the expected count of five-letter words. The timestamp bump then sits inline in the loop with its reason kept as a comment, and the helper and the namespace go away.

The first dictionary-list test builds the upper-case path by splicing characters into the end of `a`, which is fragile and hard to read. `folder.File("A.TSD")` says the same thing directly. I also combine the two reference-count checks into one number, `RefCount` of entry 0 times ten plus entry 1's, expected to be 21. The sharing, cache-size, out-of-range and `Open` checks stay as they are.

`HashAndLookupOfWholeKeys` is about hashing and whole-key lookup, not loading, and the header comment already reads as if this file were about the table the game looks words up in. I narrow that comment to the table's loading. The hash values and the table of lookup cases (apostrophes, spaces, hyphens, case) leave this file. They belong with the lookup tests, and I still need to confirm they have a home there so the coverage is not lost. Two parts of the old test are about loading, and I keep them. The first is that a list loads its first file only when every file in the list is valid. The second is that `FileName` reports the whole list string. I move both into the progress test, which becomes `LoadReportsProgressAndTakesTheFirstOfAValidList`. After its loop, `w.tsd` holds 256 words, so loading `w.tsd;w.tsd` must make `AAAX` look up as "aaax". Loading a list whose second name does not exist must empty the table again. The empty-before-any-load check also moves to the top of this test.

One subtlety is that `folder.File("w.tsd;gone.tsd")` puts only the first name inside the folder. The second is a bare relative name, but it is missing either way, which is the point. The progress test also compared only the size and the last entry of `namesSeen`. Comparing the whole vector against a vector filled with the expected name is stricter, because it pins that every handler run during a load still sees the previous name, not just the last one. The comment says so.

In the Cp1252 test, the local struct arrays become structured bindings over initializer lists of pairs. I also join the rejected-input list onto one line, with the Ł and ₭ annotations kept.

The shared helpers change in step. `Tsd` should fail the test through `EXPECT_TRUE` with the refused word, not throw, so the helper header needs the gtest include. `TempFolder` can become a struct whose path is a const member built from the process id and an inline static serial. This file relies on the reload test still detecting each rewrite, so the two-second bump must stay. The test should pin the valid and invalid states after each write, and the not-found description and zero count after deletion.